When ctest discovers test cases, it asks each test program for its list before running anything, and often with no display available. Today our test main builds the Qt application first, so discovery can fail. Listing tests should work without any display.

Today main sets QT_QPA_PLATFORM to offscreen with the test screen config, but only for the GUI test build and only in the branch shown. It then constructs the TestApplication, which is a QCoreApplication in the non-GUI build and probably a QApplication otherwise. Only after that does it call InitGoogleTest. So even a plain --gtest_list_tests run has to bring up the Qt application first, and in the GUI build that can mean opening a platform plugin. With no usable display, the program can fail before gtest ever prints its list.

I'll call InitGoogleTest first, so gtest parses and strips its own flags. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() right away. That call prints the names and runs nothing, so no event loop is needed. Qt then sees argv without the gtest flags, which it should not mind. A check worth making is that listing works with no display and creates no application object. A normal run should still go through the offscreen setup and the TestApplication as before.